The scope page can only be painted into a window-sized area that starts at its top-left corner, so it can't go anywhere else. I want a Scope > Export Picture command that saves the current view as a PNG, or as an SVG where that is available. The scope should also appear in printed reports and in the print preview.

On paper the drawing must look right. Lines should have a visible width instead of a hairline. Traces should keep their proper thickness, and printing should not crawl on high-resolution devices. The readout cursor and progress bar must be optional, because they mean nothing outside the live view.

Today paintScopePage maps the logical page to a viewport that always starts at (0,0) with the client size. Every line is drawn with thinPen, a width-0 cosmetic pen, which gives one device pixel at any scale. For speed, the traces go through DeviceTraces: view transform switched off, points converted with PageMapping::toDeviceX/Y, and wide traces built from one-pixel lines or rectangles by drawWidePolyline and drawWideSteps. The analog clip is computed in device pixels too. All of this assumes a screen widget whose device area begins at the origin.

For export and printing, several of those assumptions break. First, with the view transform disabled, device coordinates are absolute. If the target area is a rectangle somewhere on a page, every converted point and the clip rectangle need that area's top-left added. Second, on a printer or in a PDF, a cosmetic one-pixel line is a hairline. One logical unit is the right width there. Third, filling a wide trace pixel by pixel is pointless on devices with that many pixels, and the vector engines stroke paths anyway. On paper I therefore keep the view transform enabled and stroke each trace with a real pen of its logical width. I use square caps and miter joins so the footprint still matches the square pen used on screen, and I turn antialiasing on there. Finally, the paper caller needs to choose the logical window itself rather than get the one derived from the client size.

I describe the destination with a small target struct: the device rectangle, the logical rectangle (used on paper), the medium (screen or paper), and whether to draw the cursor and the progress bar. The existing signature taking a QSize stays as a thin wrapper that fills in only the device rectangle at the origin. For that wrapper to keep today's screen output unchanged, the struct's defaults must be the screen medium with cursor and progress on. I need to check that when I write the struct. The alternative, a separate paper painter, would duplicate the axis, tick and strip drawing. Threading a line width through the helpers is cheaper: thinPen takes the width, and drawValueAxes, drawTimeTicks, drawStripAxes and drawReadoutCursor pass it on.

DeviceTraces now carries the mapping, the offset and a paper flag. On paper, penPixels returns the units unchanged and toDevice returns logical coordinates. A new strokeTrace chooses between a plain pen stroke on paper and the existing step or polyline helpers on screen. This also folds the binary branch on plan.step into one call. For the analog clip on paper I use the hit-area bounds in logical units and still reach kClipLeftExtraDevice further left, now read as units rather than pixels.

The export command in the main frame and the report rendering will call the new overload. The export picks PNG by default and offers SVG only when svgExportAvailable says so. The screenshot tool gains print-preview and select-print pictures, which probably also exercise this path.

Tests should pin several things down:
- The QSize overload paints pixel-for-pixel what it did before.
- A screen target whose device rectangle is offset draws its traces and clip shifted by exactly that offset.
- A paper render strokes traces at their logical width and axes at one unit.
- Turning off the cursor and progress flags leaves those areas white.